On Windows, the clipboard subsystem is never started when the windowing layer starts up. The startup sequence even notes that it "has nothing to start yet." Clipboard support should come up as part of the normal window startup, so cut, copy and paste work through the window system.

Today runSteps builds the root, registers the exit handler, and starts the MSW proc, palette and fonts. It then does the vdrawGSave and vdrawGRestore pair and the monochrome scheme check. Step 6 skips the clipboard on purpose, with a comment saying there is nothing to start. Now that there is a clipboard module with an MSW startup entry point, that step needs a real call, and the comment should go. I'll call vclipboardMSWStartup after palette and fonts and before the draw save and restore, and pull in the clipboard header. Keeping it inside runSteps, and not starting the clipboard lazily on first use, matches how the other MSW subsystems start here. It also means the exit handler is already registered.

Other window-side work is landing alongside this: cursor lookup, input-method contexts per window, and registering the input driver in buildClass. This file only needs the clipboard hook. I still need to check whether the clipboard's shutdown is tied to the shutdown exit handler or registers its own. A test should confirm the clipboard is usable right after window startup, and that repeated startup does not break it.